Moving or resizing a large selection is sluggish. Every time the selection changes, each item's box frame and the overall bounds rectangle get refitted, and each refit builds a fresh set of rectangle points and hands it over to the geometry. With thousands of selected elements, this per-frame churn happens on every change and becomes noticeable. Refitting frames should reuse what each frame already holds rather than producing new point storage each time. It must still yield exactly the same unturned rectangle over the given bounds, both for newly created frames and for the selection bounds.

Right now, RectanglePoints builds a new TCADArrayPoint from MakeRectanglePoints over the rect's corners (left-top, right-bottom, right-top), and FitFrameTo, RectangleElement, Refresh and UpdateBounds all pass that fresh array into SetPointArray. So every refit probably allocates a new array and then copies or moves it into the geometry. With thousands of frames able to move on every change, this allocation is the obvious cost to cut, since a frame's point count never changes between fits.

I want to write the corners straight into the geometry's existing array, reached through GetPointArray(), using an in-place SetRectanglePoints that takes the array as its first argument. I'll replace RectanglePoints with a SetRectangleOver(points, r) helper that keeps the same three corners in the same order, so the stored shape matches the old one exactly. A pooled scratch array copied in with SetPointArray is another option, but it still pays for a copy per frame, so writing in place is simpler. I still need to check that GetPointArray returns a mutable reference on TSimpleGeometry and TRectangleGeometry. I also need to check that writing through it does not skip anything SetPointArray did, such as invalidating cached extents or bounds. If SetPointArray did that, the painter or extents_ would read stale data.

Edge cases: a freshly made TRectangleGeometry starts with an empty array, so SetRectanglePoints has to resize when the count is wrong, not assume four points. A degenerate or empty bounds_ has to produce the same points as before. For tests, I'd check that a frame refitted several times ends up with the same points as one built fresh over the final rect. I'd also check that boundsGeometry_ after Refresh and UpdateBounds matches bounds_, and that a new RectangleElement has the expected corners.